Today every photo's full decode follows its reduced one, even when the user never zooms in. That costs time and memory for nothing. Worse, when the full decode arrives the view briefly shows a coarse quick rescale in place of the sharp Lanczos picture already on screen, so the image visibly gets worse before it gets better. A full decode that is not larger than what is held still replaces it. I want the view to say when the zoom actually needs more detail and how much. A refinement should never make the picture on screen look worse.

Right now PhotoView::refineBitmap takes any bitmap it is given. It drops the current tile and bumps the generation, and updateTile builds a quick picture of the new bitmap while startFinal runs the Lanczos rescale on the pool. Until finalDone lands, paintView draws that quick picture. So after a refine, a sharp final tile of the old, smaller decode is replaced by a rough one of the larger decode. The browser triggers this on every photo, because it always requests the full decode after the reduced one. Nothing in the view tells the caller whether that detail is even needed at the present zoom.

I want the demand to come from the view. I'll add checkDetail, called from fitAndRedraw and applyZoom. It compares zoom_.zoomedSize() with image_'s size. It asks only when the zoomed size is more than one pixel past the held picture in some dimension, because a single pixel is just the rounding of a fitted size. It does nothing once the picture held already covers the full imageSize. The scale is the larger of the two zoomed-to-full ratios, capped at 1. I remember it in detailAsked_ and emit detailWanted only when a strictly larger scale is wanted, so one request goes out per scale. setPhoto resets detailAsked_ to 0, since a new photo starts fresh. I could simply have the browser watch the zoom, but only the view knows the size of the picture it actually holds, so the view should decide.

For the quality drop, I considered delaying the swap of photo_ until the rescale finishes. That keeps two bitmaps' worth of state in play and complicates generation handling. Instead I keep the previously shown tile in a new member, kept_. I do that only if it was final, the new tile isn't, and both have the same zoom. drawnTile() returns kept_ while tile_ is not final and kept_ still covers the visible zoomed rect at the present zoom. paintView draws whatever drawnTile returns. kept_ is cleared in setPhoto, in finalDone, and in updateTile whenever a new tile is built for another view, so a stale picture never outlives its view. refineBitmap also returns early when the bitmap is no larger in both dimensions than image_. A smaller or equal decode arriving late is therefore ignored.

Large bitmaps raise the chance of allocation failures on the worker. I'll move the rescale body into a rescale method and run it, and the release in releaseLater, through common::runJob. That probably contains an error such as out of memory, so a failed rescale just leaves the quick picture in place. Memory matters in transitions too. runTransition now clears transition_.from when it cannot play. endTransition clears it unless a next transition is already prepared, and emits transitionEnded so the browser can act once a transition is over.

Elsewhere, the header needs the new signals, drawnTile, rescale, kept_, detailAsked_, and a fitArea() helper. The browser must stop requesting the full decode unconditionally. It should connect detailWanted and transitionEnded, and route the decoded detail through a guarded handler. The header comment on refineBitmap should state that it keeps the picture on screen and ignores bitmaps no larger than the one held.

Tests should pin down a few things. Right after refineBitmap, renderView must be identical to the earlier final picture and isPictureFinal must be false. Once the final picture is ready, it should match a direct Lanczos rescale of the full photo and differ from the soft one. A smaller refine must leave image() at its width. For detailWanted: nothing when fitted, one emission per larger zoom step, and none once the full photo is held. The existing reduced-decode test should wait for the final picture before checking pixels.